The unsaturated-zone soil model class carries all of its output bookkeeping directly as members: the nineteen statistics tables and their enum, the control-point series, the option tag, the cell-dump counters and the per-step statistics closing. This bloats an already very large class and spreads the output logic across several source files. Move this output state and its behaviour into a separate, self-contained component that the model owns. Every observable result must stay exactly as it is today: table contents and order, step begin/end order, point series, option-tag text, dump counts and the log lines.

Right now unsatzonmodellklasse declares the nested enum Table with its nineteen entries (GwStand through GwEx), kTableCount, and a StatisticsTable struct holding zones, a file name and a zonalstatistic pointer. It also keeps std::array tables_, point_series_, option_tag_, the atomic dump_count_, a CellDumpRun dump_run_ and StatisticsStepEnds step_ends_. The behaviour that goes with these lives in several places: table creation in a statistics source, control-point headers and option-tag building in a points source, BeginStep calls written out by hand in prepareTimeStep, and the fixed end-of-step order with its outlet flags in concentrateSubbasinRunoff. None of this uses column physics, and it makes the header hard to read.

My plan is to give the model one member, outputs_, of an outputs type from the soil outputs header, and keep the names Table and StatisticsTable as aliases to SoilOutputTable and SoilStatisticsTable. That way code that indexes tables by Table::Qd or writes StatisticsTable& keeps compiling and only swaps tables_ for outputs_.tables. I could have kept the tables in the class and only pulled out free helper functions, but then the state would still sit in the model and the aliases would add nothing. Grouping the state and its operations together is what makes the class smaller.

The public accessors dump_count(), option_tag() and point_series() stay as they are and read from outputs_. WritePointSeries and CreateStatisticsTable become inline forwarders that pass what the outputs object cannot get by itself: the log, n_layers_, the sub-basin table and grids_.rel_cell_area. CreateStatisticsTables and CreateLateStatisticsTables go away. Build calls outputs_.create_tables and create_late_tables instead, and the late call gets an explicit flag for whether the drainage-flow grid is non-empty, so the outputs code does not reach into the grids. WriteControlPointHeaders and BuildOptionTag are removed. Build now checks control-cell ownership itself: control_row above zero, inside the strip, and either no regions grid or the region at the control cell equals rank(). Only then does it call write_control_point_headers. The option tag is set from soil_option_tag(grids_, settings_).

Ordering needs the most care. Today prepareTimeStep begins eighteen tables in one explicit order and ThawDepth separately, after the tracer statistics. The end-of-step list uses yet another order, with flag 0 for Qd, Qi, Qb and Qg because their outlet values are process 0's. begin_step and end_step have to reproduce exactly these sequences. end_step matters most, because it does a collective exchange, and every process must add tables in the same order. Moving ThawDepth's BeginStep ahead of the tracers should be harmless, since BeginStep only resets per-table state, but I want to confirm that. DeleteModule's release loop becomes release_tables, and finishModel clears outputs_.point_series.

The removed members include an atomic and a CellDumpRun. I need to check that the dump code that touched dump_count_ and dump_run_ directly now goes through outputs_. The soil_point_series.h include can be dropped only if the outputs header brings PointSeries in, because point_series() still returns a span of it.

For tests, I want to pin down that a multi-process run produces byte-identical statistics table files and point-series files, the same option tag in the prepareTimeStep log line, and the same dump counts. A run where the control cell belongs to a non-zero rank or lies outside the strip should show that headers are written only by the owning process.